In the Qt grid, a double click or a typed key on a locked cell, such as the label column, does nothing today. No editor opens, the key is lost, and the user must click the editable cell by hand. The grid should behave like the editing model the core grid now defines. A double click or a character typed on a cell that takes no keys should open the nearest cell in that row that does, with the typed text in it. Only a grid where no cell takes keys should ignore the input. The Qt tests should check this.

Today the view decides what gets edited. The tests mirror that: a fixture helper called aabnEditor sets the view's current index, calls edit on it and reads aabenEditor back. Opening a cell this way asks the delegate's createEditor to move there and start an edit. If the cell is locked, that fails and no editor appears. ColumnLockedAtRunTimeRefusesEdits asserts exactly that: once column 2 is locked, edit leaves aabenEditor null and grid.editing false. TypingOnTheViewStartsAnEditExceptInALockedColumn asserts that a 5 typed on the label column at row 1 is swallowed and Calcium stays in the table.

The core grid now has an explicit editing model: keys named as GridTast, clicks, double clicks, clicks in the editor, on captions and outside the grid. It also has a tested rule for cells that take no text. In createEditor only the grid opens an editor, on the cell it is editing. The view asking for one at an arbitrary index no longer drives anything. So the old helper, which calls edit on an index, no longer describes how the user reaches an editor. These tests pin the old refusal, which is the very behaviour the new model replaces.

I will not keep a private opener in each fixture. The Qt test support gets one shared aabnEditor that takes the QtGrid and a cell. It probably goes through the same path a double click takes. Here aabn and aabnListe become thin casts over it with w.get(). The skriv helper and the other fixture's named-grid wrapper already call that shared function, so the files stay consistent. One thing still needs a check: that the shared helper really routes through the grid's double-click handling and does not call edit directly. If it called edit directly, the redirect to a neighbouring cell would never be exercised.

The locked-column test turns into a redirect test. The flags part stays as it is: locking column 2 clears ItemIsEditable. After that, opening at (0, 2) must still produce an editor, and grid.editCol must be 1, the nearest cell that takes keys. Then userEscape drops that edit. After unlocking, the same open must land on column 2 itself. Escaping between the two opens matters; otherwise the second open could be answered by the editor still open on column 1.

The typing test gets a new name and shape. Instead of setting the view's current index, it positions through the grid with setCol(0) and setRow(1), and asserts that both succeed. Typing 5 on the locked label column must open a line edit on column 1 with editText "5". Return must commit "5" into table row 2, column 1, over the "gammel" placed there first. The edge case that keeps a refusal is a row where nothing takes keys. Locking columns 1 and 2 leaves no candidate, so a 6 typed on the view must leave aabenEditor null and grid.editing false.

On the view side, keys now reach the grid through the GridTast mapping. Plain characters fall outside it and go on to the editor or window. The key path on the view must therefore forward text to the grid as typed input and not refuse it on the current index's flags. That is where the old swallowing in a locked column lived, and that code still needs a look so both tests hold.